Automatic text encoding picks the wrong code page for many archives. Once a text sits under a language folder (text/english, text/polish and so on), that folder decides the encoding even when the bytes clearly belong to another language. Translations kept under another language's folder therefore come out garbled. The encoding menu also has only one global choice, so fixing one archive by hand breaks every other archive.

Automatic should trust what the bytes say over the folder name, except where that verdict is plainly unreliable. A manual choice should stick to the open archive and be remembered between sessions. With no archive open, the choice stays global as it is now.

Today DetectTextEncoding first checks whether the bytes are valid UTF-8 and contain non-ASCII. If so it returns Utf8. Otherwise it walks the folders, and the first folder after one named "text" that matches an entry in kLanguages decides the result at once. The only remaining guess is the CP866 against CP1251 letter counting for texts with no language folder. So an English folder holding Polish or Czech text always gives Cp1252, and the folder name always wins over the bytes. CurrentTextEncoding returns a single global g_current, and CMainFrame writes Settings/TextEncoding directly whenever the user picks an encoding.

I want a real detector in front of the folder. uchardet is a good fit. I'll map only the verdicts that name a page we offer to ETextEncoding, or a page that agrees with one where the letters matter (ISO-8859-1/-15 to Cp1252, ISO-8859-2 to Cp1250, EUC-KR/UHC to Cp949, GB18030 to Gbk). Any other verdict counts as no verdict. Two problems come with it. First, comment frames and rules made of one repeated byte skew the statistics. Before feeding the detector I'll drop any byte that equals both of the two before it. Second, a short text can be read as symbols: Polish "śął" in CP1252 becomes "œ¹³". So I'll decode the kept bytes with the proposed encoding and accept it only when more than half of the non-ASCII characters it yields are letters. DecodeText already exists, so this check costs little.

The folder still matters in one case. Accented Latin text often passes for double-byte CJK. If the detector says double-byte but the folder names a single-byte language, the folder wins. Otherwise the verdict wins. If there is no verdict, the folder is used as before, and only then the CP866/CP1251 heuristic. The folder loop now records its match instead of returning, and stops at the first one, so its precedence is unchanged. I thought about letting the detector only break ties when no folder is present. That would leave the reported case, translations under the wrong folder, still broken.

The per-archive choice is keyed on g_pDocument->GetPathName(). It is stored under a TextEncodingByArchive profile section, and the key is the percent-encoded path, since raw paths contain slashes and other characters that make poor profile keys. Reads go through a cache map that holds an optional per archive, so archives without a stored choice fall back to g_current without hitting the profile each time. ChooseTextEncoding returns early if nothing changes. With no document, or a document without a path, it writes the global setting as before. For an archive it writes the archive key, updates the cache, and bumps g_generation so views that cache decoded text refresh. CMainFrame's menu handler calls it instead of writing the profile itself.

IsValidUtf8 moves out of the anonymous namespace and takes an optional pointer for the non-ASCII flag. The fuzz target had its own copy, and it can probably use this one, which also rejects C0/C1 and bytes above F4. That needs a declaration in the header. The build needs uchardet linked in.

Tests should cover several cases. Polish and Czech text under text\english should come out as Cp1250 after being encoded through Qt's encoders. A single-byte folder should beat a double-byte guess on accented Latin text. A choice made for one archive should not affect another, should survive re-reading the profile, and should fall back to the global choice when no archive is open.